The application cannot always be ended cleanly. If an end is requested at start-up, before the main loop runs, the pending quit is retried on a timer and fires inside whatever loop is running, so a message box shown afterwards closes before the user can answer it. An early request should only be remembered: later message boxes still wait for their answer, and the main loop is then not entered at all. The host layer should also let callers show a modal file-open dialog and delete a file, reporting failures with Windows-style error codes.

Right now QtHostServices::terminate() sets m_terminateRequested. The first time it is called with an application instance, it connects aboutToQuit so that m_quitDone gets set, then queues quitWhenRunning(). That method calls QCoreApplication::exit(0) whenever the current thread's loopLevel() is above zero. It re-arms itself every kQuitRetryMs (10 ms) until m_quitDone is set. The goal was to make sure a request made before exec() is not lost.

The trouble is that loopLevel() does not tell the main loop apart from a nested one. A message box shown at start-up, after terminate(), runs its own loop. The retry fires inside that loop and exits it, so the box goes away with no answer. As I understand Qt, exit() ends every running loop, not only the innermost one. Polling the loop level cannot fix this.

I will move ownership of the main loop into the host. A new runMessageLoop() returns 0 immediately, without entering exec(), when an end was already requested or when there is no application instance. Otherwise it sets m_loopRunning around QCoreApplication::exec(). terminate() then only records the request while m_loopRunning is false. Once the loop runs, it queues a single QCoreApplication::exit(0) on m_context, so the exit happens when the loop next handles events and not inside the caller. That removes m_quitScheduled, m_quitDone, quitWhenRunning, the retry constant and the QThread include. The interface comment on terminate() should state the recorded-only behaviour, and runMessageLoop() has to be added to the abstract host. Whatever currently calls exec() directly needs a look so it goes through the new method instead.

There is an edge case I am not fixing here. A terminate() issued during the main loop while a modal box is open probably still ends that box's loop too, since the queued exit is delivered to whichever loop is running. This change is about the case before the loop starts.

At the same time the host needs two more services. chooseFile() shows a QFileDialog parented to the active window, in ExistingFile and AcceptOpen mode. It converts the toolkit-style "description|name;name|..." filter with qtNameFilters() and only sets the name filters when that conversion yields something. It returns the first selected file with native separators, and leaves fileName untouched on cancel. deleteFile() uses std::remove on the encoded name rather than QFile::remove, because I want errno. It maps EACCES, EPERM, EROFS and EBUSY to ERROR_ACCESS_DENIED (5), ENOENT to ERROR_FILE_NOT_FOUND (2), and anything else to ERROR_GEN_FAILURE (31). Those values go into a new SystemError enum in the Windows numbering, since callers compare against those codes.

The fake host needs matching pieces. Its runMessageLoop() returns 0 when a terminate was recorded and otherwise runs QCoreApplication::exec(). Because the fake's terminate() only records, a test ends such a loop itself. It also gets a chosenFile to confirm (empty means cancel), a deleteError to refuse with, presentFiles for paths that should count as existing, and FileDialog and Delete call kinds. Tests should pin down three things. After an early terminate, runMessageLoop() returns without entering the loop. A box shown after that request still gets its answer. The delete path reports 5 when refused and 2 when the file is missing.